The Rename/Duplicate Selected Files dialog is wide, and it opens at its usual spot beside the main frame. When the frame sits near the right or bottom edge of the screen, part of the dialog ends up off screen, sometimes including its Close button, so the user cannot reach or read all of it. The dialog should always open fully on the available screen area. It should move inward only as far as it needs to, and stay where it is when it already fits. The end-to-end journey should also cover renaming through this dialog.

Today the dialog is placed by its home position next to the frame, and nothing checks that position against the screen. A window 900 wide placed at x 550 on a 1280-wide screen runs past the right edge. How the dialog works out that home spot still needs a look. What is clear is the wanted rule: keep the home spot when the dialog fits, and shift it the minimum distance inward when it does not. I don't want to simply centre the dialog. That would drop its link to the frame even when the home spot is fine.

I'll put the geometry in a small pure function, KeepOnScreen, in a DialogPlacement header. It takes a PlacePoint, the width and height, and a PlaceRect for the screen, and it returns the adjusted point. Keeping it free of Qt types lets it be tested without a display. The rectangle is inclusive: {0, 0, 1279, 1023} is a 1280 by 1024 screen. So 550 with width 900 must become 380, and a y of 800 with height 300 must become 724. Negative coordinates clamp to 0. A window wider than the screen should show its left edge at 0 instead of being pushed off to the left, so the right-edge adjustment has to come before the left clamp. The DialogPlacementRules test pins down each of these cases, including the "fits: stays" case.

The widget test has to open the real dialog from a real frame and check the result on screen. CMainFrame runs the command 32533 with row 1 selected. The test then asserts that the available screen geometry contains the dialog's frameGeometry, and also the Close button (object name "1") mapped to global coordinates. To reach the dialog, FileListCommands needs a RenameDuplicateDialog() accessor. The frame's timer is stopped and the banner closed so nothing else takes over the screen during the check.

The journey test currently renames both files through the Rename File prompt. I'll change it so the blank file goes through the dialog, as a user would do it. The steps are: select the file and press Alt+R, then wait for the window titled "Rename/Duplicate Selected Files". Next, click the fourth scheme in list "1950" and wait for the clean-names button "1411" to appear, then click it. The preview tree "1727" should show exactly one row, and I'll read the new name from it. Apply with "1404", answer Yes in the confirmation box, and close with "1". I expect the clean UNIX name "my_notes.txt", so the test asserts that. The script file still goes through the single-file prompt, so both paths stay covered.

Since the blank file now has a different name, the second-start section has to change too. The lookup of the FTP fields and the content read of the server-changed file now use "my_notes.txt". I'll also assert that the renamed script keeps IsBatFile, because a rename that loses the command-file mark would be an easy regression to miss.

One edge case is the confirmation box. I find it through QApplication::activeModalWidget and hold it in a QPointer so that WaitGone works after it closes. Another is clicking inside the scheme list: I compute the item's rectangle on the GUI thread before clicking its middle. Multi-screen placement depends on which screen the dialog is checked against. The widget test uses the frame's screen, which is probably the right reference for the real code as well.